The group report over students' result files draws conclusions it should not. With only a handful of students it already labels questions too easy, too hard, or as having an unused option, although four askings say nothing. A question whose key gives more than 100 points is never named, which is a plain error in the key. A negative result is counted in the 0–10 bar. The count axis gets odd, fractional ticks. Upper and lower groups may depend on file order when scores tie. There is no reliability figure. Percentages in the CSV use a dot, but the spreadsheet expects a comma.

Today AnalyseItems attaches flags to every question however few students answered it. The hand-computed test shows this with four students: option «неверно 2» is reported as never chosen, and question 3 gets a negative discrimination flag. Picking one or two of those students is enough to produce "слишком лёгкий" or "слишком трудный". With that few answers the flags mislead a teacher. So I want each ItemStatistics to carry a judged state, and a question gets flags only once it has been asked at least kMinAskedToJudge times. The tests fix that number at ten. Nine askings stay unjudged, and ten bring back the same wording as before. The item map then shows unjudged questions as a grey series of their own, and the HTML styles them with an unjudged class.

One flag has to ignore that threshold. If the options marked with points add up to more than 100, the key is simply wrong, and one student is enough to show it. I pin this down by raising one option of a single result to 100 points. The report must then name the sum of 200 and call the key wrong.

The distribution chart clamps each share into band 0..9, so a negative result falls into 0–10. I split the banding out into DistributionBands. It adds a "ниже 0" band only when someone is below zero, lets exactly 100 % drop into 90–100, and keeps the chart labels the same as the table labels. The y axis today runs from 0 to the highest count with min(top, 10)+1 ticks. For a top of 14 that gives steps of 1.4, and the "%d" format then prints rounded labels. RoundCountAxis instead picks a step from 1, 2, 5 times a power of ten, so there are at most ten steps, and rounds the maximum up to a multiple of that step. The test cases cover the top values 1, 10, 11, 14, 37 and 120.

For the upper and lower groups I take UpperLowerGroupSize as 27 % of the students, rounded: 1.62 gives 2 and 3.51 gives 4. A plain sort and cut lets the order of the files decide who goes in when scores tie at the boundary. I would rather share the tied students fractionally. In the six-student case three students tie at 200 for the one remaining place in the upper group, so each counts as a third. That gives an index of 1/3 for question 1, and running the same input reversed must give the same value.

I also add TestReliability. It gives Cronbach's alpha and a standard error of measurement, but only when every student had the same questions. On the four-student data the comment works it out by hand to −0.171429. An alpha below zero must not produce a nonsense error term. In that case the standard error falls back to the standard deviation of the percentages, about 28.4638. This matters because small groups can produce exactly that.

The CSV percentage changes from "100.0" to "100,0" to match the comma the spreadsheet uses, and the existing file-listing test is updated to expect it. Two of the new tests need files for many students, so a Read helper builds them from answer lists through ReadStudentResult and stops the test with qFatal on a parse failure. The four-student test keeps its option and facility numbers. It now also asserts that nothing there is judged, and it checks the reliability figures.